When a user turns sound on or off while a clip is recording, the recording ignores it. It keeps whatever was chosen at the start: no track if sound started off, audio still written if it was turned off. The recording should follow the sound toggle while it runs.

Today ClipRecorder reads m_config.withAudio, and the value is const. pushAudio drops audio frames when it is false. beginStream only creates the AAC stream when it is true. A toggle during recording therefore changes nothing. An MP4 cannot gain a track after its header is written, so turning sound on has to start a new file. The recorder already does this for new picture parameters: at a key frame, writeVideo closes the file and opens the next one. I can reuse that cut. When sound is wanted but m_audio is null, start the next file at the next key frame. Turning sound off needs no cut. The file keeps its track and stops getting frames, and the next file gets no track.

The flag is set from the client thread and read on the writer thread, so it should be a std::atomic<bool> seeded from config.withAudio, with a setter that any thread can call. Rewriting Config would not do that. VuCameraClient should call the setter only when playAudio or stopAudio returns 0. The test should start with sound off and turn it on after 50 frames. It should expect a second file that has audio and a first file with none, then a quality switch making a third file. Frame totals should add up across all three files, with no errors.